Items and other map things need to draw a chosen cell of their appearance. That cell is picked by a layer, pattern combination and animation phase, and is tinted and optionally adds its light. Things also need to know the visible pixel size of that cell. Today the thing type offers neither, so every caller would reimplement the lookup.

The thing type today exposes metadata such as the custom image, the tint colour and whether a tint is set, plus its animator. It has no way to put a cell on screen, and no way to report how big that cell really is. The new Item class overrides draw and getExactSize. Thing declares a virtual getExactSize taking layer, three pattern indexes and an animation phase, all defaulting to 0. Those overrides need one place to turn the indexes into a texture and a destination. I am putting that entry point on the type rather than in each thing kind, so items, effects, missiles and creatures can probably all share it.

draw takes a dest that is the bottom-right tile, and a color. drawThings defaults to true; when false, only the light is added, which serves the light pass. lightView is an optional pointer, so I only forward-declare LightView. getExactSize returns 0 when there is no texture. Tests should cover that zero case, the cell chosen for given pattern and phase indexes, and that a false drawThings adds light but draws nothing. The implementation file still needs writing.